The picture's fixed row count is exposed under a name that reads like the picture's own height, sitting next to a per-picture Width() and a MaxWidth limit. That mismatch invites callers to mistake a limit for a property. The constant should be named as the upper bound it is, consistently with the width limit, everywhere it is used.

Today the loops over rows in CountSet, RowsOf and PatternPicture in these test helpers run y from 0 to TBitImage::Height, as do most others. The "one cell" pattern marks the cell at the last column and row Height - 1. Elsewhere the same constant clamps decoded image heights in KeptRows and GreyLevels, sizes the pixel font request, and feeds the cut notice. All of these treat it as a ceiling, just as MaxWidth is, while Width() is the real per-picture value. So the name Height is the odd one out. I am renaming it to MaxHeight rather than keeping Height as an alias, because two names for one limit would keep the confusion alive. A Height() accessor would also clash with the constant's name if one is ever added.

The rename has to reach every user at once: the test helpers here, the fuzzers, the CLI and font code, the recovery and array-text tests, and the GUI tests. Otherwise the build breaks. The value itself probably stays the same, so behaviour should not change. The "one cell" pattern still lands on the bottom-right cell. The existing tests passing unchanged is the check that matters, with the CLI test still comparing the written image size against the limit.